A password rewrite of the database holds the data file, makes a copy beside it and renames the copy over the path. Something outside the program can change that path while the rewrite runs: a sync or backup tool renaming another file over it, the folder link being pointed elsewhere, or the file being deleted. In any of those cases the copy must never land at the path, and whatever is there must be left as it was.

Today `Rewrite` works on string paths. `CopyInto` and `CheckCopy` take a `scratch` path, and helpers such as `SyncPath`, `RemoveScratch` and `RemoveLeftJournal` open, fsync and unlink by name. Every step re-resolves the path, so a rename, a re-pointed link or a deletion partway through sends the copy to a different folder, or over a file the engine never held. The `made` out-parameter exists only to track the scratch file.

I'll gather the copy state into one `db::RewriteFolder` object and pass it to `CopyInto` and `CheckCopy` instead of the scratch string and `made`. The object opens the folder once and works relative to that descriptor, and the engine reaches the copy through `/proc/self/fd/N`. It compares the held file's device and inode with what stands at the path before copying and again at placement, so `PutInPlace` refuses when the path leads elsewhere or to nothing. Only a forward declaration goes in this header. Tests should swap the path or delete the file mid-rewrite, then check that the path is untouched and the copy is gone.